The main dialog's header strip and the other title strips each build the same layout by hand: the title logo centred vertically in a fixed-size column, indented from the left edge, with no logo if the picture fails to load. Copies like this drift apart. The header should get its layout from one shared title-strip routine. It should look the same as it does today at 728×50 with a 20-pixel indent.

Right now the MainDlgHeader constructor builds its own sizers. It makes a vertical column with a stretch spacer above and below, and in between a wxStaticBitmap named "staticBitmap". The bitmap is loaded with LoadShownPicture from kResourceTitleLogo at kTitleLogoShownSize, and it is added only when the bitmap IsOk(). The column gets a 728×50 minimum and size hints on the window. It then sits in a horizontal row behind a 20-pixel spacer, and that row becomes the sizer. The same work is being pulled into shared helpers elsewhere: the panels and popups now pass their buttons to a centred button-row builder. So I'll replace this block with a single call to LayOutTitleStrip(this, wxSize(728, 50), 20), taking the size and indent as parameters instead of fixing them inside the helper. Once this file no longer makes sizers or static bitmaps itself, the wx/sizer.h and wx/statbmp.h includes can go.

The hand-placed glyph button further down stays outside the sizers, so it is not affected. The helper must keep every detail exactly: skip the logo when the load fails, keep the bitmap name, apply SetSizeHints, and use the same spacer layout. A test should check that the header's best size and the logo's position are unchanged, both with the picture present and without it.